Today the pivot view's layout can only be changed by dragging dimension buttons between the spare, row and column zones. Keyboard-only users cannot rearrange rows and columns at all. The view needs a keyboard-reachable way to move dimensions between areas and reorder them, reached from a toolbar button labelled "Linhas e Colunas...". When the change is accepted, the pivot should rebuild with the new layout. It matters for accessibility and for anyone who finds drag and drop awkward. A test should drive the whole flow with keys only.

Right now PivotView rebuilds when a PivotDimensionZone emits dimensionDropped, and drag and drop is the only way to change the layout. The measure bar already holds focusable controls, the mode combo and the chart toggle. So the natural place for a new entry point is a QToolButton there, labelled "Linhas e Colunas..." and set to Qt::StrongFocus so Tab reaches it. Clicking it calls a new editLayout(). That mirrors editFilter(): run a modal PivotLayoutDialog on m_cube, return false on cancel, and on accept call refresh() and return true. Having the dialog edit the cube directly, rather than replaying fake drops through the zones, keeps the layout logic in the cube, where the zones already get it after refresh.

The dialog needs one list per PivotArea and buttons for moving items, such as "Para Linhas" and "Acima". The test needs to reach these, so I'll give the dialog accessors list(area) and button(text). It also needs a layoutButton() getter on the view. Return in a list should accept the dialog. After a move, the moved item should become current in the target list so that "Acima" acts on it. One edge case is a move button pressed with nothing selected, which should do nothing.

The test uses a view with Atividade on rows and Mes on columns. It opens the dialog by pressing Space on the focused layout button, then drives the dialog from a polling timer, because run() is modal. In the dialog it presses Down in the spare list to select GRUPO, moves it to rows, checks that GRUPO is current there, moves it up, and presses Return. The test then pins down several results. rowDimensions must be {Grupo, Atividade}. The row header model must have two columns with G1 first. The Grupo button must now sit in the Rows zone.